A rotated WebP (EXIF orientation 2–8) is decoded whole, and then gathered into a second full copy so it can be turned. That doubles peak memory. The budget check also ignores what the reader is still holding, so a picture can pass the check and still use far more than allowed.

Readers that already hold the decoded picture should turn it in place, without a second copy. Whatever a reader still holds while a picture is being gathered should count against the buffer budget.

Right now the WebP reader decodes into a malloc'd RGB buffer and hands rows to the sink. When the picture is rotated, the adjust sink's adjustStart gathers those rows into a fresh image. It checks only w*h*sizeof(Pixel) against readBufferBudget, so the decoded buffer the reader still holds goes uncounted.

I'll pull the turning loop out of adjustFinish into a public sendOriented(src, orientation, sink). For orientations outside 2–8 it just streams the rows. The WebP reader then decodes straight into an ImageRef, sets meta->orientation to 1 so the adjuster passes rows through, and calls sendOriented itself. Sizing the budget check on its own would not remove the second copy.

For readers that still have to gather, I'll add meta->heldBytes to the budget sum in adjustStart. The header comment needs updating to match. PictureMeta needs the new field, and probably a zero default.

Tests should cover all eight orientations in WebP output, and a budget just over one picture's size, which should now pass for WebP.